Calling a render texture's saveToFile while the renderer is in the middle of a render, for example from inside another save's callback, does not work. That render's command lists are already fixed, so the request cannot be served by it. Such a save should instead be written by the next render, and the render texture should stay alive until it is.

Today the Renderer has only addCommand, which pushes onto the queue at the top of _commandGroupStack. While render() runs, the queues are fixed and are walked in place. At the end of the render, clean() clears every queue, so nothing queued survives. A command added mid-render, such as the one from a save asked for in a save callback, therefore never runs in a useful way. I want a separate way in. Add addCommandToNextRender, which parks the command in _nextRenderCommands when _isRendering is set and behaves as plain addCommand otherwise. clean() then moves the parked commands into queue 0 after clearing. I prefer this to letting addCommand grow the live queues during a render, because that would disturb the iteration in progress.

The command's owner has to keep it alive until the next render. So RenderTexture retains itself while a deferred save is pending. It allows only one pending save at a time and refuses a second with an empty-path callback. The header comment should say that a render can now carry commands over. Tests should cover these cases:
- A save queued from a save callback is written on the next render, not on the current one.
- A second deferred save is refused.
- Outside a render, addCommandToNextRender behaves exactly like addCommand.